The session class has a full set of text clean-up entry points, but none of them does anything. NormalizeText, NormalizeTextForGame, FilterChars, CollapseSpaces, NormalizeNewlines, TrimTextEnd, JoinLines and DropLongWords all leave the text as it is. RemoveChar always returns 0, RestoreLessonText is empty, and LoadTextFile always fails. As a result, games and the "practice your own text file" feature get raw, unusable text or nothing at all.

These calls should really clean the session's text according to the user's settings, for example one or two spaces after a sentence. They should strip and restore characters in the lesson. Loading a practice file should build the lesson that the next Begin uses, and when it cannot, the caller should be able to ask why.

Today every clean-up method on CClsRmBase is an empty body. The two that take a limit only cast it to void, RemoveChar casts its argument away and returns 0, and LoadTextFile returns false. The file also carries its own IsDisplayableKeyByte helper, which ProcessKey uses to decide whether a key is judged. The clean-up rules and that byte test belong together, and the free clean-up code and the text-file lesson builder already exist in their own headers. So these methods should become thin forwards onto m_strText, and the session should not reimplement any of it.

The settings-dependent passes are NormalizeText, NormalizeTextForGame, CollapseSpaces and NormalizeNewlines. Each takes TextCleanupOptions::FromDocument(), so the user's current settings are read at call time rather than cached. FilterChars, TrimTextEnd, JoinLines and DropLongWords work on the text alone. RemoveChar needs more context: it takes the text, m_strSavedText so the removal can be undone, the byte cast to uint8_t so high characters are not sign-extended, and m_pLesson so the lesson content changes as well. RestoreLessonText puts the saved text back into the lesson only, not into the session text. I am also deleting the local displayable-byte test and calling the shared IsDisplayableChar in ProcessKey, so key judging and FilterChars agree on which characters count. I should still confirm that its ranges match the old ones: space, 33 to 126, 129 to 159, 161 to 172, and 174 and up.

LoadTextFile reads the path from CAppState's m_strPracticeFile and needs m_pHistory. If either the app or the history is missing, I record CannotOpen and return false rather than dereferencing null. Otherwise the shared loader returns a result carrying a refusal. I store that refusal in a new m_textFileRefusal member, exposed as GetTextFileRefusal in the header, and return whether the load succeeded. The refusal resets to None after a success, so a UI can explain a failed load without keeping stale state. I pass m_pLesson as it stands, and the loader probably prepares the bound lesson so that Begin picks it up later. The tests expect m_pLesson to stay null until Begin.

The tests need to pin down several things. The clean-up must act on the text without moving the position or changing the keystroke count. Switching the one-space-after-sentence setting must change the output of the same input. NormalizeTextForGame must respect its limit. RemoveChar on "banana" with 'a' must return 3 and update both the text and the lesson, and RestoreLessonText must restore the lesson while leaving the session text alone. For the text file, a loaded story must become trimmed lesson content with no content source, must not be kept in history, and must be what Begin picks up.